Each window repeats its own handling of control colours and DPI changes, and the copies have already drifted: the folder picker colours static controls but not edit controls. Every window with rendered controls should answer these messages the same way, so a fix in one place reaches all of them.

Today `MainWindowView::Handle` answers `WM_CTLCOLORSTATIC` and `WM_CTLCOLOREDIT` by asking `controls_.Colours` for a brush. When the brush is null it breaks out of the switch, probably to the default procedure. It answers `WM_DPICHANGED` with `MoveToSuggestedRect` and `controls_.ApplyDpi`. `FolderPickerWindow::Handle` has a near copy that lacks the edit case. I will give `RenderedControls` one method that handles these messages, because it already owns `Colours` and `ApplyDpi`. A shared window base class would mean a wider restructuring. The method returns true and sets the result only when it answers. A null brush returns false, so the system's colours still apply.

Each window calls the method before its own switch and drops its copies. As a result, the folder picker starts colouring edit controls. Windows can no longer override these messages, but none does now. Other windows that carry the same copies still need a look. A test should check that the picker's edit controls get the brush, that a null brush falls through, and that `WM_DPICHANGED` moves the window, applies the new DPI and returns 0.